When a unit reports a channel level above the valid maximum, we currently treat that junk value as real. It can be displayed and sent back to the unit. Such a level should count as unknown: shown as none and never sent. Levels the unit reports should stay distinct from levels the operator holds. Before anything has been displayed, the display state should mean "nothing shown yet", not a real level.

Today `UnitSlot::holdLevel` bounds-checks the channel, stores the level in `channels[c].intensity` and clears `levelUnknown[c]`. `UnitTable::Prepare` resets each slot and sets every channel record to `rz470::kMaxIntensity`. So a fresh slot looks like it has a real full level. I see nothing that separates a level the operator held from one the unit reported, and nothing that rejects a reported value above `kMaxIntensity`. I add a per-channel held flag, which `holdLevel` sets. A separate entry point handles reported levels. It keeps the same bounds check, treats anything above `kMaxIntensity` as junk, stores 0 so no invented level is shown, marks the channel unknown and clears the held flag. I don't clamp to the maximum, because that would make up a level and could send it.

The displayed copy in `shownChannels` starts at a sentinel meaning nothing is shown yet, so the first real update always differs and gets drawn. The new flag and sentinel need declaring in the header. Reporting code probably needs moving to the new path, and send logic likely needs to skip unknown channels; that still needs a look. Tests should cover a report at exactly `kMaxIntensity` (kept), one above it (0 and unknown), an out-of-range channel index (ignored), and hold versus report toggling the held flag.